The packed 96-byte plane writer has only one scalar form, while the other plane writers come in SSE2, AVX2 and table forms that are chosen at run time and checked against each other. The packed writer should get a faster vector form where the processor allows it. It should be tested on every machine just as the other forms are.

Today write_packed_step loops over the twelve planes and writes each bitboard as 8 little-endian bytes, so byte r holds rank r. The Kernels struct lists vector forms for write_boards, stream_boards, boards_of_squares and stream_copy, but it has no entry for the packed layout. That means the packed writer cannot pick up AVX2 and is not run through the per-kernel tests. I am adding a write_packed pointer to the struct and updating the header comment to say "plane writers", plural. The AVX2 kernel gets a shuffle version. The SSE2 and table kernels share a plain memcpy loop that swaps bytes on big-endian hosts.

In the unflipped case the packed output is just the bitboards stored as they are. In the flipped case the two colours swap and each board's bytes are reversed. The test should check every kernel bit by bit in the view, in both flip states. It should also check that nothing is written past the 96 bytes, and that each kernel's output matches write_packed_step exactly. write_packed_step itself should probably call the chosen kernel, but that call site still needs a look.